The main window's command object still depends on a separate shared state object, Module1, for the current track, the current file name and the window title. Its command names also read like event handlers: Form_Load, Abrir_Click, Copiardesde_Click. The commands should own their own state and carry plain names that say what each one does. Tests and the window should then build the commands from the platform alone and read the track and current file from them. The menu's visible action names and its behaviour must stay the same. This makes the code easier to follow and test.

Today Ordenes is built from two things, a Module1 and a Plataforma. Every piece of state but the projection lives in Module1. The window title prefix is in TituloVentana, the file in use is in ArchivoActual, and the points are in TablaPuntos. The command methods reach into m_ for all of it. The session test keeps its own Module1 so it can read the track and the file name for its "estado" lines and set ArchivoActual directly for "actual". Principal also holds an m_ and hands it to the Analisis window.

I want Ordenes to keep its state as members: a track, the current file name and the window title. I'll expose read access through track() and archivo_actual(). For the test's "actual" step, which sets a file name without opening anything, I'll add a setter, PonArchivoActual. I could keep Module1 alive and simply hide it inside Ordenes. But that would leave a second copy of the same state around, with no clear owner. Principal already only needs the track for the analysis window, so handing it ordenes_.track() is enough.

The renaming runs alongside this. Form_Load becomes Inicia, the Click handlers lose their suffix, GuardarTM becomes GuardarTrackMaker, and Copiardesde becomes PegarDesdePortapapeles. Utilizar becomes UsaTextoPegado. The Comando enum follows the same pattern. The action object names the menu uses ("GuardarTM", "Copiardesde" and so on) stay as they are. The test's kOrdenes map stays keyed by those strings, so the data file ordenes.txt needs no edits, except that its start line probably has to say "Inicia" now. I need to check that.

One edge needs care while moving Abre off Module1. For .TXT files the track is cleared and Analizar, GuardarSitna and GuardarTrackMaker are disabled before the read, and a read failure stays silent. After the change the clearing and disabling happen before the try, so the state is already reset when the read fails. For .GPX the track must stay untouched until the read succeeds, and a failure still shows a warning.

The session test has to build Ordenes from the platform alone and read state through the new accessors. If its transcript still matches, the behaviour has held through the move. The Principal test should open its Analisis window straight from a point list rather than filling a Module1 first.